The tool's command handlers take names of C library calls: send, shutdown and wait. The send command has to call its handler as ::send to get past its own local variable. Whether a file compiles should not depend on which system headers happen to be included. Each handler needs a distinct name.

Today the handler for the send command is a free function named send. In addSendCommand, the local CLI::App pointer is also called send, and it is already in scope inside its own initializer. So the lambda reaches the handler as ::send. That qualified name also picks up the global POSIX send whenever a socket header comes in, directly or through others. The file then relies on overload resolution between two unrelated functions. This matters more now that shared headers forward-declare CLI::App instead of including CLI.hpp, since that changes which headers each file ends up with. The shutdown handler and the ui wait handler have the same problem.

I considered keeping the names and qualifying more carefully, but any qualification still meets the libc name. Renaming the handler to sendLine removes the clash and the need for the :: prefix, and the CLI::App variable can keep the name send. Its behaviour stays the same: it returns 2 for an unknown process, and the same checks run in the same order. A test should confirm that the send, shutdown and ui wait commands still reach their handlers and return the same codes.